File > "Neu…" always goes straight from the drawing texts to the curve-type list and its parameter dialog. There is no way to start a new cam from a motion programme (lift, dwell, return) during that sequence, even though the programme dialog already exists. The new-project sequence should first ask whether the user wants a motion programme or a curve type. Choosing the programme should build, calculate and save the cam just like the curve-type path does. The offscreen test of the real main window should cover both paths, including saving the programme cam and reading it back.

Today Shell::newProject runs parts.drawingTexts and then parts.curveGeometry. After that it asks for the speed through inputReal "Drehzahl [1/min]", and then for the follower and the calculation settings. There is already a newGeometryStep that first offers the motion programme and falls back to the curve type. The existing MotionDialog test shows it asking for a choice and aborting when that choice is cancelled. File > "Neu…" does not use it, so a user starting from scratch never sees the programme. The smallest fix is to call newGeometryStep in place of curveGeometry. The cancelled() check after the step stays as it is. I could add a second menu entry or a separate branch inside newProject instead, but that would duplicate the choice that newGeometryStep already makes.

This puts one more modal dialog into the sequence, which is the choice prompt labelled "Neue Nockenkurve" with two items. Every scripted test of File > "Neu…" now has to answer it. The shell-level benches get a choice of 1 for the curve-type cases. ScriptNew pushes a 1 before the curve index. The motion bench gains a scripted fieldsDialog so it can drive the whole sequence. That last test checks that the programme cam gets ctFormula, four segments, radii of 30 and 55 and a stroke of 25, and segments equal to those of the same programme built without the dialog.

In this file, the real-window test of the curve-type path needs a new step between the texts and the curve list. That step checks that the modal is TForm_auswahl. It checks the texts of RadioButton_1 ("Bewegungsprogramm (Hub, Rast, Rücklauf)") and RadioButton_2 ("Kurventyp wählen"). It also checks that the programme is selected by default, takes a screenshot, then clicks the curve-type radio and OK. The rest of the script and its comparison with the hand-written project stay the same. The late-cancel test cancels at the second dialog, which is now this choice rather than the curve list. It should still leave the texts behind under the save question, so only its comment changes. The header comment needs to mention the choice and the second run.

Then I want a new test for the programme path through the real widgets. The script enters a drawing name, picks RadioButton_1, and in TForm_bewegung sets Edit_basis to 30 and leaves the default lifts. It enters 300 in the speed prompt TForm_eingabe and accepts TForm_kamoram and TForm_kamocalc unchanged. Each step after the first asserts the object name, so an unexpected ordering fails clearly. The script's seen list goes into the failure message.

The assertions cover these points. There is no abort and no calcError, and the project is modified. The name is kept, curveType is ctFormula and there are four segments. The speed is 300. rMin is 30 and rMax is 50, since the base is 30 and the lifts here are not edited. I am inferring that the default programme's lift makes rMax 50 because the bench test sets both lifts to 25 and expects 55. This needs checking against DefaultMotionProgramme before I trust the number. The screen list must have more than ten entries and the graphics replay must not fail.

The save/read round trip matters most, because formula segments go through the project file differently from a parametric curve type. I save with a file-dialog answer and check that modified clears. I read the file back with ReadProject and compare curveType, segmentCount, and each segment's formula and xMax for indices 1 to 4. Then I recalculate the read project and compare results with CompareResults, so that reading back yields the same cam as well as the same text.